Audio in a tree is packed as raw source files today, so a game has to carry its own decoders for WAV, FLAC and other formats. Sound sources should instead cook the way textures, fonts and shaders do. Each one should become a single cooked sound: Ogg Opus by default, or 16-bit PCM when a settings file asks for `mode = "pcm"`. Folder and per-file settings (for example `bitrate`) should apply, and a change to a source or its settings should rebuild only the sounds it covers. A broken source should fail, naming the file, and keep the last good output.

The end-to-end test for cooked assets builds one tree of shaders, textures and a font. It generates the build with the render, image and font rule files, checks each cooked output through the SDK's view functions, and then runs a list of changes. Each change says which outputs must rebuild, which must not, and what error text a broken input must produce. The archive currently holds ten files. Audio is not in this test at all. In the module test, `s/c.wav` and `s/d.ogg` are expected to pack unchanged with the audio type.

Once audio has a cook step, WAV sources probably no longer pack as they are. They come out under a new name, and the SDK's view function describes the result as "a .opus file's bytes". So the module test, which checks that every module file packs with its module's type, needs audio names that still pass straight through. `.mp3` and `.opus` are probably such names, so I switch `c.wav` and `d.ogg` to them. I still need to confirm that the audio module really passes those two extensions through untouched.

I could give audio its own end-to-end test, but the cooked-assets test already has everything this needs. It has a change loop that checks rebuild scope and error messages, and settings files at both folder and file level. Adding sounds to it also shows that the audio rule file works alongside the other three in one generate call. So the copy step makes an `sfx` folder holding `chime.flac` and `ui/click.wav` from the examples. I write a folder settings file `sfx/.audio.toml` with `bitrate = 48`, and a per-file `click.wav.toml` with `mode = "pcm"`. Then I pass `rules/audio.ninja` to the generator.

The expectations are exact. The archive grows to twelve files, since two sounds are added. `sfx/chime.opus` must view as `TOV_SOUND_OPUS` with 2 channels at 48000 Hz and 48000 frames. `sfx/click.opus` must view as `TOV_SOUND_PCM16` with 1 channel at 8000 Hz and 400 frames. The PCM output keeps the `.opus` name, which is worth pinning down because it is easy to get wrong. Opus always decodes at 48000 Hz, so the sample rate it reports is that, not the source's rate. Frame counts are per channel. Each check carries the sound's name so a failure says which one broke.

Two changes go into the loop. Rewriting `click.wav.toml` to add `channels = 2` must rebuild `sfx/click.opus` and leave `sfx/chime.opus` alone, which shows that a file's own settings are an input of that file's step only. Overwriting `chime.flac` with a truncated "fLaC, but cut" must fail with a message starting ": is not a sound libsndfile reads". In that case `chime.opus` must not be rebuilt, so the last good output stays in place. The header comment above the test now mentions sounds as well.

Other code has to move with this. The font cook's request and result are becoming a shared `CookRequest`/`CookResult`, released with `cook_result_release`, so the audio cook can use the same interface. The public header gains the sound codec enum, the `TovSound` struct and `tov_sound_view`. The example reader prints cooked sounds. I also still need to check that `rules/audio.ninja` exists in the generator's rule directory alongside the others.